When a build task has dependent child projects, the children inherit the parent task's attributes, including its output build directory. Every child then builds into the parent's output folder instead of its own default folder beside its project file, so outputs collide or land in the wrong place. Each child should use its own default build directory, while the other inherited attributes stay as they are.

Right now the task build code keeps a file-local constant for the "outputbuilddir" key. In readBuildRun, if the properties contain that key, getOutputBuildDir reads and expands it and the result, made absolute against the current directory, becomes run.outputBuildDir. The build manager's prepareProjectTask already strips one key, kFileSetIds, from the properties that dependent children inherit, using a plain copy followed by a remove. The output directory is not stripped, so children pick up the parent's folder. To strip it there, the manager needs to name the same key. I'll move the string into the shared task_texts header next to kFileSetIds and have the task build code refer to task_texts::kOutputBuildDir, so the two places can't drift apart.

In the manager I'll keep a small array of keys the children own. I only copy the properties when at least one of those keys is present. Then I remove every key in the array, and removing one that is absent just leaves it absent. A test should check three things: a child of a task with an output directory builds beside its own project file, the parent still uses the directory it was given, and file-set ids are still dropped as before.